Loading a BSP package is slow when it names many level textures. Each shader name is looked up in the level textures folder, and every lookup lists that folder again to match names regardless of case, so load time grows with the square of the number of names. A load should read that folder once, however many names it resolves. Every name must still resolve to the same file as a standalone texture search finds. Files added after a load must be found by the next load. A folder spelled in another case, or no folder at all, must still work.

Today FindLevelTexture resolves one shader name at a time. It drops any folder parts, then tries the name as given, then with .tga, then with .jpg, and then the prefix rule that takes the name less its last three characters. Every one of those probes goes through the case-insensitive path resolver. On a miss, the resolver lists the directory to find a match in another case. A package with many shaders therefore lists the level textures folder several times per name. That is the quadratic cost, and it is the cost I want gone.

My fix is to hold a listing of the folder for the length of a load. Every probe is answered from that one read, and the listing is given back when the load ends. A permanent cache would be simpler, but then a texture written after one load would stay invisible to later lookups. So the hold has to end with the load. The resolver tests elsewhere expect lookups during a hold to come from one read, and names made during the hold to appear once it is released. I also don't want the loader to run its own matching over the listing. That would let it drift from FindLevelTexture. The search stays one routine and only the directory reads are shared.

Several edge cases have to come out the same as a standalone search:
- Twin files that differ only in case ("Twin.tga" and "twin.tga") must each match their own spelling, through both the base-name rule and the prefix rule.
- A name like "TWIN.TGA" comes back as given.
- Folder parts, with either kind of slash, are dropped, so "textures/base/" resolves to nothing.
- .tga is still preferred over .jpg, in the prefix rule too.
- A directory named "pit.TGA" must not shadow the file "pit.tga".
- "rock" finds nothing when only "ROCK.TGA" exists, because no base name starts with "r" in that case.

The folder itself may be spelled "LevelTex". It should be found the way any other folder is. If the folder is missing, plain shaders get texture 0, and script stages keep their entries but with frames of texture 0. The load probably changes into the folder to search. I need to check that the working directory is the same afterwards in both the found and the missing case.

For the tests, I'll use a counter of folder opens from the test support code. With 1 texture and with 64, loading a written package must open the level textures folder exactly once, and open the test folder at most once. Every generated name must still resolve to its "tN.tga". That needs builders for a room with N extra shaders and quads, and for writing N small textures. I'll add those next to the existing BSP room helpers.

I'll also add a test that loads a name, writes "late.tga", and loads again. That shows the held listing was given back. Resolving "later.tga" to "Later.tga" in between shows other lookups see fresh names too. The main test checks, for each name, both the direct FindLevelTexture result and the texture a fresh load picked. The texture table matches names without regard to case, so twins would find each other's entries. The helper therefore frees the models and reinitialises textures and the engine before each load.